When a run is killed while saving a profile, the half-written temporary file beside it stays behind for good, and these files pile up. We want start-up to clear away such leftovers. That clean-up must never delete a temporary that a live writer, in this process or another, is still filling or about to rename into place. Otherwise a normal save could be silently lost or fail.

ReplaceFile creates its temporary with mkstemp from path plus ".tmpXXXXXX". It sets the mode with fchmod, writes in a loop that retries on EINTR, closes the descriptor and renames the file over the target. It unlinks the temporary on any failure. Nothing on that file marks it as in use. A start-up sweep that matches the name would see a live writer's temporary and a dead run's temporary as the same thing. Judging by file age does not help either, because a slow writer looks just like an abandoned one.

So I am moving the creation onto HeldTemporary, which the event-job writer also uses. It keeps a second descriptor with an flock on the file. The kernel drops that lock when the process dies, so RemoveLeftTemporaries only takes files that nobody holds. The key point is that the hold must outlast the write descriptor until the file is renamed. I call CloseWriting, which still reports the close error as before, then rename, and the hold is released when the object is destroyed. That also means the write-error path no longer closes anything itself: it unlinks and lets the destructor close both descriptors. The name comes from kProfileTemporarySuffix, and it has to stay matched by IsProfileTemporaryName, which wants ".tmp" followed by six alphanumerics. The mode handling stays the same. The race where the sweep removes a fresh file before its lock is taken is handled inside Create, which makes another file. Where the sweep actually runs at start-up still needs a look.

A test should pin down the following. A created-and-written temporary survives the sweep while its holder is alive. An unheld ".tmpAb12Cd" file is removed. Lookalikes such as a bare ".tmp", a name with a dash in the random part, or an unrelated name are kept. Once the holder is gone, its file is removed too.